In the level editor, a failed save of the object types file, or a test run that cannot start because the level's temporary copy could not be written, is reported only in the log. The editor should say so on its on-screen status lines, naming the file, so the user knows.

Today the state logs "Test run not started: ... was not written" when SaveLevelScript on the temp path fails, and stops there. A failed object-types save produces no message that reaches the editor at all. EditorFiles already reports level saves through OnSaved, using m_status with kFileStatusSeconds. I'll follow the same pattern: the state answers MSG_SAVE_XML and MSG_EDITOR_TEST with a bool, LevelEditor routes those answers, and EditorFiles gains OnDefinitionsSaved and OnTestRun. Only failures add a line. A successful save or run says nothing more, as the test asserts for the save. The state must ignore the bool-carrying answers it receives so it doesn't loop. When no parser answers, it sends nothing.

The messages name asset_path::kGameObjectDefinitions and LevelEditorState::TempPath(LevelPath). The test blocks game_objects.xml with a folder. It checks "Save failed: ./assets/levels/game_objects.xml" and checks the test-run message for ./no-such-folder/level_temp.lua. It also confirms that both appear on screen and that the count stays unchanged after a successful save.